When the installer asks the shell to open something (a program with parameters, a document or a web address), it launches it directly from the installer's own process. If the installer runs with raised privileges, the browser, viewer or program also starts as that privileged account, in the wrong user's session. Shell launches should run as the person at the desktop, while keeping today's behaviour for programs, documents and addresses.

Today the operations code has its own ShellLaunch. An empty file name returns HRESULT_FILE_NOT_FOUND. A regular file that passes the X_OK access check starts directly: the parameters are split by the Windows rules, with a leading blank so position 0 stays empty, and then argv[0] is set to the file. Anything else goes to xdg-open, found with FindProgram. Both paths go through StartDetached, which starts the child with the installer's own identity and environment. That is the cause: nothing switches to the desktop user, so an elevated installer opens everything as root.

Running a child as another user needs process-level work: that user's uid and groups, and probably their display and session environment. That belongs next to the process-start code in platform, not in the window operations. So I am moving the launch into platform as a ShellLaunch that runs as the desktop user. It keeps the same signature, so DefaultWindowOperationHooks only needs to point at it, and tests that inject their own hooks stay unaffected. The declaration and its comment come out of the operations header, and the header comment on the default hooks should say the launch runs as the desktop user. Once IsExecutableFile is gone, I need to check whether FindProgram and the stat and unistd includes are still used here.

The platform version has to keep the old behaviour. That means the empty-name failure, the executable-versus-document split, the Windows-rule argument splitting with the file as argv[0], and the xdg-open fallback. When the installer is not elevated, it should start things just as before. Tests should pin down that the default hooks use the platform function, that arguments split the same way, and that under elevation the child runs as the desktop user.